When a thread's first frame cannot set up its per-thread pool bookkeeping because memory is short, the frame runner still runs the body with no pool behind it. That frame should instead fail cleanly with MemoryError and not run the body. The unraisable variant should keep working and free what it is given.

Today run_in_frame calls enter_frame, runs the body through frame_detail::run_body, releases the result and calls leave_frame. It never asks whether enter_frame actually produced a live pool. Setting up the pool can fail only for lack of memory. When it does, the thread state stays NotSetUp and the mark is empty. The body then runs with deferred references and temporaries that have nowhere to go. I want run_in_frame to detect that case straight after enter_frame, raise MemoryError with PyErr_NoMemory, skip the body, and still call leave_frame with the mark before returning null. The check is the new set_up_failed helper next to leave_frame. It treats an empty mark together with life still NotSetUp as the failure. That keeps an ordinary frame that legitimately starts at position zero from looking like a failure.

I am deliberately leaving run_in_frame_unraisable running its body even on failure. Those bodies free what they are handed and keep no temporaries, so skipping them would leak the objects. Its comment should say so. Because the pool stays NotSetUp, the next frame on the thread tries the setup again. A test should force a setup failure and pin down three things: run_in_frame returns null with MemoryError set and the body untouched, the unraisable path still frees its argument, and a later frame succeeds.